The streaming normaliser handles the first few bytes of each piece with its own copy of the per-byte rules: '=', the end of "SOLMARA" and blank runs. Those are the bytes whose look-back reaches into earlier pieces. The whole-body path has the same rules in one shared routine. The two copies can drift apart, and then a body fed in pieces would normalise differently from the same body fed whole. I want one definition of the per-byte handling, used by both paths. I also want result merging and accumulation out of the normaliser's source so that file only normalises.

Today `normaliseSome` sends every byte that is not plain through `special`, which takes `begin` so it can look back. `closesMarker(begin, p)` checks whether an 'A' ends "SOLMARA". The blank case checks whether the byte before the run is '=' or closes the marker, and if so drops one blank. `StreamNormaliser::feed` cannot use `special` for its first bytes, because their look-back crosses into the seven bytes kept in `back_` from earlier pieces, and those are not contiguous with the piece. So `feed` has its own switch over kEquals, kMarkerEnd and kBlank, with lambdas `at` and `closes` that read across `back_`. Only after that does it hand the rest to `normaliseSome`. That is two encodings of the same rules, and only one of them gets the attention.

The only real difference between the two paths is how they answer two questions about the bytes before p: does the 'A' at p close the marker, and does the byte before p end "=" or "SOLMARA". I'll make `special` a template over a small look-back object that answers exactly those. One version wraps `begin` and keeps today's `closesMarker` logic. The other holds the piece plus `back_`/`backLen_` and carries the old `at`/`closes` logic. `feed`'s own uses of it, for `runAfterMarker_` at the start and at the trailing run, become calls to that object too. I prefer a template to a virtual call or a function pointer because the block loop calls `special` on its hot path and should stay inlined. Copying the seven back bytes and the piece head into a scratch buffer so the old `begin` works would also do, but it adds a copy and its own bounds to get right. `runBlanks` has to move above `blankRun` so both users can reach it.

In `feed` the loop becomes: while p is before `min(j, sizeof back_)`, call `special` with the cross-piece look-back and `kept` (the piece up to j) as the end. `special` returns false only when a blank run does not fit, and the room asked for is `normaliseBound(n)` plus the carried run's blanks. That should cover anything a byte yields, so I discard the result, and I'll name that capacity so the bound passed in is the one reserved. A blank run in that loop ends before `kept`, because `piece[j-1]` is not blank. It may carry p past the look-back limit, and that is fine: `normaliseSome` then starts from wherever p is. Note `afterMarkerAt(0)` for a run at the very start of a piece reads only `back_`, and `at` returns -1 before the body, so an empty history never matches.

Edge cases I care about are these. "SOLMARA" split at every possible point across two or more pieces. '=' as the last byte of one piece with blanks opening the next. A piece shorter than seven bytes, where the look-back limit is j itself. A body whose first byte is 'A' with nothing before it.

Separately, `ResultMerger`, `MergeOut`, `Merge` and `Accumulator` come out of this file into a merge unit of their own. The header comment narrows to normalising only. The result writer's header then includes the merge header, and `StreamStore` builds its own merger from the writer's form rather than borrowing one. Any other callers of those classes still need a look for includes.

A test should feed many bodies through `StreamNormaliser` split at every offset, and at every pair of offsets for short ones. It should check that the output and `takeSeparators()` match normalising the whole body at once. Markers, '=' and blank runs should sit around the split points.